The Windows build does not compile, or at least is not guaranteed to, because the picture-size limit is only defined for non-Windows builds. The limit should be available on every platform, so that code which checks requested sizes builds and behaves the same everywhere.

Right now `kLargestImage` (32767, Cairo's largest image surface side) sits inside the `#ifndef _WIN32` block with the font and legend constants. That block exists because Cairo, and so drawing, is Linux-only. The limit, though, is probably also used outside the guard, for example to check a requested picture size before any drawing happens. If so, a Windows compile sees an undeclared identifier.

I could wrap those uses in the same guard instead. That would make Windows skip or change the size check, and the accepted options would then differ by platform. Copying the number into a Windows branch would risk the two values drifting apart. Moving the one definition above the guard, next to the top of the anonymous namespace, keeps a single value and leaves the Linux build as it is.

I still need to confirm that something outside the guard really uses the constant. Otherwise a Windows compiler may warn about an unused constant. A test should pin down that size checks reject the same sizes on both platforms.